The scene-side micro-benchmark measures frustum culling, render-queue submission and text layout. It has nothing on the shadow work that the deferred renderer now does for the level. With shadows about to be switched on, we can't see what gathering one split's casters costs on the scene side, apart from rasterisation. Please add a measure of that collection for a single split under a directional light, over the same 10,000 meshes. Run it on one core, report the caster count and the cost per object, and leave the other benchmarks undisturbed.

The benchmark file builds a shared scene of 10,000 mesh boxes through Scene(), with a camera s_Camera, and times three things against a memcpy of the world matrices: frustum tests, submission through a render queue into a recording draw, and text layout. Shadow casters are not measured anywhere in it. The level is gaining a shadowing sun and floodlight, and the deferred renderer is no longer disabled by default. So I want a number for caster collection that sits next to the queue submission, without rasterisation, so the ratios can be read against the same memcpy.

The collection walks every object in the render scenes' queues, so the scene has to be reachable that way. I'll make a TRenderScene with one queue pointing at scene.queue and add it to g_pRenderSceneManager->Scenes(). The mesh data needs the MESH_DATA_CASTS_SHADOW bit. The nodes need NODE_ENABLED | NODE_INHERITED, because the walk probably skips disabled nodes. For the light I'll set up a TNode whose world matrix looks straight down from above the boxes, at height 200 and offset 60 in z, and attach a TLight to it. The light view is the inverse of that matrix, and the slice box comes from ShadowSliceBox over the camera's 0.5 to 100 range. I could have driven the full shadow cascade setup from the light's own parameters, but fixing the split by hand keeps the measurement to the collection alone.

The split record is probably cached. So inside the loop I call ResetSplitCasters before each CollectSplitCasters, which forces a fresh gather every iteration. The 300.0 argument is the extent along the light, chosen to cover boxes between the sun and the slice. I then read SplitCasters(0).aCaster.GetCount() so the work is observed and reported as the "casters" counter. I'll also report ns_per_object as an inverted rate over iterations times MESH_COUNT, so the figure stays comparable however many objects the scene carries.

Cleanup matters because the scene and the manager are shared with the benchmarks that run after this one. Afterwards I reset the split casters and delete the sun object from its node. I also set the scene manager's scene count back to zero, since the benchmark leaves only its own render scene registered there. The casts-shadow bit and the node flags stay set on the shared scene. The other benchmarks presumably ignore the bit, but that still needs a look if they filter by flags. I'll add includes for light, renderscene, renderscenemanager and shadowcascades, and update the header comment to mention the split collection on one core.

What the run should show is a non-zero caster count, which proves the casters were really found and that the scene and the light were wired correctly. It should also show a stable ns_per_object that I can compare with the submission cost per mesh. A zero count would mean the flags, the light direction or the slice box are wrong, rather than that collection is cheap.